Captured audio blocks are stamped with the clock reading at the moment the callback runs, not when their samples were actually recorded. When the sound server falls behind at stream start, blocks arrive well after they were recorded, so their stamps are too late. Each block's stamp should reflect when its last sample was recorded, so downstream timing stays accurate.

Right now the PortAudio callback calls ReadStampClock and pushes that value into the ring with the block. That is arrival time, not recording time. When the server lags at startup and then catches up with a burst, every late block carries a stamp that is too new. I want the capture-side header to own a small tracker, CCaptureAge, that the callback feeds with the steady_clock time, the frame count and whether paInputOverflow is set. It returns how long ago the last sample was recorded, and I subtract that, rounded to milliseconds, from the stamp, but only when the stamp isn't kNoClockStamp. I don't use PaStreamCallbackTimeInfo, since the backend's figures probably can't be trusted during the very stall I'm correcting for.

The tracker needs the stream rate, so I store m_nRate in OpenStream and Restart the tracker in StartStream while the ring is cleared. That way a restarted stream doesn't carry history over. The callback is real-time, so the tracker must not allocate or lock. Tests should check a few things. A steady stream should come out with near-zero age. A delayed burst should get backdated stamps. An overflow flag should reset the expectation instead of accumulating a bogus lag.